A workbook with no worksheet counts today as read and simply gives no sheet names. Callers also cannot tell an .xls file that does not answer, because its reader process hangs, from one that is damaged or refused. Both cases should fail with a reason, and a non-answering file should be flagged as such, so the program can tell the user once rather than treat the file as broken.

WorkbookReader::sheetNames returns an empty list when opening or reading fails. A workbook that opens but holds no sheet comes back as a successful, empty read with no reason given. I'll make an empty name list a refusal, with a reason that names the file by its file name. For .xls, readSheet currently calls XlsReader::readSheet and then hands the rows to the sink afterwards. Since XlsReader now takes the sink itself, I'll pass it straight through.

The helper run is also changing. It now distinguishes a helper that gave up or did not answer from one that finished with a refusal, and callers need that distinction too. So I'll add an optional bool *unanswered to both sheetNames and readSheet, default nullptr, set it to false on entry, and forward it only for .xls. The header comment should say it marks a refusal that holds only for the moment. Xlsx never sets it. Tests should pin down the no-worksheet refusal and its reason, and check that the flag stays false for ordinary failures.